The C++ structs behind invitations, team sessions and the collaborator form still use French member names (nomComplet, statut, expireLeMs…) next to English code. This makes the code harder to read and keep consistent. The members should get English names, while stored JSON keys and user-facing messages stay as they are.

In verifyInvitationCode, the code finds the invitation by code and marks every matching entry as consumed. It also marks the copy it returns, writes the invitations row with a journal note, and builds a confirmation message from the collaborator's full name and identifiant. The marking and the message go through the Invitation members statut and nomComplet. The Invitation struct is being renamed: statut becomes status, nomComplet becomes fullName, and most of the other members are renamed the same way. So this function has to follow, or it will not compile.

I only rename the member accesses. The stored value "consommee", the journal tags "INVITATION_VALIDEE" and "15min_ok", and the French message text stay exactly as they are, because persisted data and what users see must not change. identifiant keeps its name in the struct, so its uses stay. Every other reader of Invitation, TeamSession and CollaboratorForm needs the same update, and the tests that use designated initializers need it too. A test should check that verification still stores "consommee" and that the message still contains the full name and identifiant.